Parallel import reading pays more lock traffic per file than it needs to. Each reader takes the shared lock once to claim a file and again to hand it in, so on runs with many small files the lock becomes a hot spot. The reading states left over at the end are also kept until the whole reader is torn down, which puts their cleanup beside the calculations that follow instead of beside the last reads. Each file should cost one turn of the lock, and leftover states should be freed while reading winds down. Import results must not change.

Today each reader calls `readNext` in a loop. The call takes `m_mutex`, skips past non-file walk items, and waits on `m_room` until the limits allow a claim. It then claims `m_next`, pops a spare state from `m_free` if one exists, and drops the lock. Outside the lock it stats the file, adds its size to `m_heldBytes`, resets or builds a state, and imports the URL. Then it takes the lock a second time to fill the slot and call `mergeReady`, and returns true. The helpers spin on `readNext(true)` and `finish` spins on `readNext(false)`. So every file costs two lock acquisitions. With many small files, where reading is cheap, that shows up as contention.

I plan to turn the per-file call into a loop, `readFiles`, that keeps the lock from the hand-in through to the next claim. The reader hands in its finished slot and runs `mergeReady`, which releases and retakes the lock around `m_merge` but ends holding it. It then goes straight into the wait-and-claim step without unlocking. That gives one lock turn per file. I'll pull the claim condition out into `waitForFile` so the loop reads cleanly, and move the stat, byte accounting and import into `read`, which runs unlocked. The conditions stay exactly as they are now: the byte cap, the `m_taken + m_window` bound, `m_walkDone`, and cancellation. The callers shrink to single calls.

The second point is where spare states die. Right now they pile up in `m_free` and probably live until the `ParallelReading` itself is destroyed, which falls after reading, next to the later calculations. I'll handle this in two places. In `mergeReady`, I decide under the lock whether a merged state is still worth pooling. It is not once the run is cancelled, or once the walk is done and `m_next` has passed the last slot. In that case I reset it right after `m_merge`, before retaking the lock. Separately, when `waitForFile` reports nothing left, the reader swaps `m_free` out into a local vector and unlocks, so those states are destroyed outside the lock as it returns. I considered freeing everything in `finish` instead, but that would pile all the destruction onto the run's thread after the helpers are idle. Letting each finishing thread drop its share keeps the work spread out.

There is one edge case. A merge can judge `spare` as true while a file is still unclaimed, and then push its state into `m_free` after some reader has already emptied it. A later reader that runs out would sweep it, but probably a stray state can still survive until destruction. That costs nothing in correctness. On cancellation `waitForFile` returns false straight away and merged states are not pooled. For the run's thread with `respectLimits` false, running out of slots ends the loop regardless of `m_walkDone`, the same as before; `finish` is only called after the walk.

The lock discipline needs care. `mergeReady` must keep its contract of returning with the lock held. The helpers still rely on `m_heldBytes` only dropping under the lock, so `read` keeps the relaxed `fetch_add` outside it. Any other code that calls `readNext` would need updating, and that still needs a look across the project.

A test should import a tree with many small files, plus some directories between them, using several workers. It should check that merge order and results match a single-threaded run, and that `finish` returns without deadlock. It should also cover a cancelled run ending promptly and a file deleted between walk and read being skipped. Where it can be observed, the pool of spare states should end the run empty or nearly so.